When the microphone fails, the application only gets a WARN_MICROPHONE_FAILED warning with text, and it cannot tell which microphone failed. A failure that arrives late, after the user has already picked another microphone, looks like the new one failed. Each failure should be reported with the failing microphone's id.

In RtcChannel today, microphoneFailed takes only the reason. It logs the reason and raises onWarning with WARN_MICROPHONE_FAILED. The recording test calls it both when m_microphone->start fails and when reportRecordingLevel first hears nothing. On the session side, RtcMediaSession::microphoneFailure asks the publisher which microphone is open at the moment the failure is handled. So a queued failure from an earlier device gets blamed on whatever is open now. The failure should carry its own id from where it starts, through the peer's and the session's signals, and up to RtcChannel. There RtcChannel keeps the warning and also calls the handler's onLocalMicrophoneFailed with the id and the text. This matches how the camera already reports failures through its own callback with an id.

I prefer passing the id along over looking it up later, because any lookup at handling time has the same race. In RtcChannel the recording test passes microphoneId when start fails, and passes m_microphone->deviceId() when no level comes back. The peer's queued failures should also drop themselves if a different device was opened in the meantime. The id may be empty, so the callback should cope with an empty string. A test should check that a failure from the old microphone is reported with the old id, and that the warning is still recorded as before.